In the Lifton converter, the Version 6 conversion window can ask two questions in a row with the same confirmation window. First comes the short one about opening the conversion user's guide. Later, when Start is pressed, comes the long warning that the selected folder may have data and the sightings will be replaced. That second question can come up clipped, with lines hidden or cut off above the Yes/No buttons, and more so with the larger fonts. It is the question that decides whether data gets overwritten, so the user must be able to read all of it. It should show its whole text however short the question before it was.

Today `TConfirmMess::AskOnce` sets the label text, chooses the default button and then calls `adjustSize()`, with a minimum size of 748 by 89. The converter keeps its dialogs in a particular way, so the confirmation window that asks about the guide is probably the same one that later asks about overwriting. After it has been sized for a one-line question, `adjustSize()` on the reused window probably does not give the longer, multi-line label enough room. The label's height seems to be worked out against the width and fonts left over from the first question, and the larger-fonts setting makes it worse. I haven't confirmed which of these dominates, and the test should catch it either way.

I could build a fresh confirmation window for every question. That would change how the converter and the shared services keep their dialogs, and it would hide the problem instead of fixing the sizing. A large fixed size would waste space on short questions and still might not fit a longer text. The better fix is in the window itself. Each time it asks, it should fit to its content, measuring the label at its wrapped width and never going below the existing minimum. That behaviour belongs in a shared helper that other shared dialogs can also use, and `AskOnce` would call it with the same 748×89 floor instead of `adjustSize()`.

The edge cases are the order of questions (short, then long), both font settings within one run, and the fact that the window stays alive between questions. The shared-window tests should cover the general case of any prior text in the same window. The converter test should cover the real sequence. Answering No must still cancel cleanly. The converter must report `SessionResult::kCancelled`, and no LIFTON.OLD may appear in the set folder even though a 222-byte SIGHTING.DAT is there.

In this test I drive `TConvert6Form` with `QtUiServices`, setting `FormsReady` and looping `LargeFonts` over false and true. The test keeps dialogs fixed as the converter does. It stubs `ChooseFolder` to the old folder and `AskQuantities` to pick nothing. A modal answerer records each `TConfirmMess` text, checks that its `MessageLabel` is wholly visible inside the dialog, and clicks No. Any `QMessageBox` along the way is simply accepted. I click `InstructionBtn` and then `StartBtn`.

The test then asserts that there were at least two questions. The first must be exactly "Do you want to open the conversion user's guide?" and the last must begin with "Your selected Version 6 folder might have data.". Every recorded question must show its whole text, and I attach the question text to each failure so a clipped one is easy to identify.